The test suites name their suites and cases in snake_case, for example link_faults, hostile_replies, rfsv_commands and plpftp_files, with long lower-case sentence names for each case. GoogleTest's own guidance asks for CamelCase suite and test names. It also warns that underscores in these names can clash with the identifiers its macros generate. Please bring every suite, fixture and test name across the test tree into CamelCase without changing what any test checks. The point is that names read consistently and filters like --gtest_filter follow the usual convention.

Right now this file declares its plain tests under the suite link_faults and a fixture class hostile_replies whose TEST_F cases are named in snake_case sentences: names_with_separators_and_controls, a_name_length_past_the_reply, short_machine_information and so on. The other test files follow the same pattern: rfsv_commands, rpcs_commands, plpftp_files, link_start, plpprintd. The bodies are fine. Only the identifiers handed to the TEST and TEST_F macros are out of step with the convention GoogleTest documents.

The reason this matters beyond taste is that GoogleTest pastes the suite and test names together with an underscore to build the generated class name. Names that themselves contain underscores can therefore collide in principle, which is why the framework asks that they avoid underscores. CamelCase removes that hazard and makes filter patterns like LinkFaults.* read the way people expect.

I considered leaving the names alone and only adding a naming rule for new tests. That would leave the tree mixed, though, and the rename is purely mechanical. I also considered shortening the names while I'm at it, but the sentence-style names carry the intent of each test. So I keep every word, only joining them with capitals: a_pulled_cable_ends_every_socket_and_new_ones_hear_no_psion becomes APulledCableEndsEverySocketAndNewOnesHearNoPsion. Single-letter words like "a" become a lone capital, as in AFileThatNeverEnds. Digits stay put, as in ASiboDoubleMakesNcpdSaySeries3.

For TEST_F the first macro argument must be the fixture class itself. So renaming hostile_replies to HostileReplies means renaming the class declaration and every TEST_F that uses it, all in one go; otherwise the build breaks. The same holds for rfsv_commands, rpcs_commands and plpftp_files in their files. Helper structs that are not suite names, such as hostile_for_test, own_link, and print_server in the plpprintd tests, stay as they are. So do free functions like first_listing and shared_link, since they are ordinary project code and not part of GoogleTest's naming. Only the names passed to the macros and the fixture classes change.

Beyond the test sources, I probably need to check anything that refers to tests by name: CTest registration via gtest_discover_tests, any CI scripts or docs that pass --gtest_filter with the old lower-case patterns, and any skip lists. Those would silently match nothing after the rename rather than fail. I'll search the repository for the old suite names before finishing.

There is no new behaviour to test. What must hold is that the build still compiles, the same number of tests is discovered, and every one passes as before. Listing tests with --gtest_list_tests should show only CamelCase suites and cases, and the count should match the list taken before the rename, so no case was dropped or merged by a typo.